Saving a notebook can keep a quillbox-cli command waiting on a person. Today the save takes the single-writer lock first and only then asks its questions: whether to overwrite a file another program changed, and whether to replace a read-only file. While such a dialog is open, a CLI command on the same notebook blocks, and it may give up with a "busy" error. Saving should ask every question without holding the lock and hold it only for the write. If the file changes between the user's answer and the write, the user should be asked again.

Right now `FileWatch::Save` builds a `WriteLock` and calls `Take` with `kSaveWait` before anything else. Only after that does it run `AskBeforeSave`, which can open the save-over dialog. After the first `save(false, unchanged)` it may also ask `ReplaceReadOnly` and then call `save(true, …)`. Both questions wait on the user with the lock held. A quillbox-cli command that wants the same notebook just sits there until the dialog closes, and the person at the dialog has no idea anything is waiting.

The fix is to reorder the steps. The questions come first with no lock held. Then the lock is taken briefly for the write only. Because the answers are given before the lock, they can go stale: a CLI command may write the file between "yes, save over it" and the moment the lock is granted. The code already has the tool to notice this. The `agreed` identity from `ReadFileIdentity`, together with the `unchanged` check, records the file as the user accepted replacing it. So once the lock is held, I check `unchanged(path)` before calling `save`. If the file moved, I release the lock and go around again, which runs `AskBeforeSave` afresh and records a new `agreed`.

The read-only question fits the same loop. I keep a `bReplaceReadOnly` flag that starts out false. If the save result has `bReadOnly` set and the flag is still false, the lock is released because the scope closes, and only then does the user get asked. A yes sets the flag and loops. A no returns `Failed`. The next pass runs `AskBeforeSave` again and re-reads the identity. That is correct, because the file may have changed while the read-only dialog was open. A busy lock still reports `busy.During(FileProblem::Action::Save, path)` and fails. A failed result still goes to `ReportProblem`. The `Elsewhere`, `Merge` and `Cancel` answers return exactly as they do now.

Some edge cases need care. When the file did not exist at agreement time, `agreed` is empty, and `unchanged` means "still absent". If some other writer creates the file in the meantime, the loop catches that. For a path other than `m_strPath` the save-over question is not asked. There the loop only re-captures the identity and tries again, so I want to look at how it behaves when another program keeps changing that file. The `unchanged` callback is still handed to `save`, so a program that takes no lock and changes the file during the write still stops the save, as before.

There is also some nearby cleanup. The local `FileName` helper moves to a shared file-name function, because the notebook window also needs file names for its lists of files. The open-elsewhere message currently builds an English "on host, process …, user …" string here. Instead it should carry the first lock owner itself and let the prompts word it, which keeps wording and translation in one place. That means the `Message` struct needs room for the owner. Every `Prompts` implementation that displayed that string has to format it from the owner now, and those all need a look.

Tests should use a fake `Prompts` that records whether the write lock is held each time it is asked anything. They should also cover these cases:
- A fake save that reports read-only once: the question is asked after the lock is released, and the second write runs with replace set.
- The file is changed after the user answers but before the lock is taken: the save-over question comes again and nothing is written in between.
- A declined read-only question: the result is `Failed` and no write happens.
- A held lock: the result is `Failed`, with a save problem reported.